The source no longer matches the project's formatting style. Includes are out of alphabetical order (ctime sits before cstdio), and several lines in the benchmark driver that reads TSPLIB-style instances and prints the comparison table run past the column limit. The code should be brought back in line with the formatter so that a format check passes and later edits produce only meaningful differences.

This file has drifted from the formatter's output. The standard includes list ctime ahead of cstdio and cstdlib, which breaks the sorted order the formatter enforces. Three lines run past the column limit: the signature of publishedOptimum, the declaration of `optimal` that reads the `.opt.tour` file, and the percentage expression inside the printf that emits each table row. Other files in the project show the same kind of drift, with long calls and initializers wrapped differently from the formatter's choices. So the fix is to re-run the formatter across the tree rather than hand-edit one file. In this file, that means moving ctime after cstdlib and breaking the three long lines at the points the formatter picks: after the opening parenthesis for the signature, before the `=` for the declaration, and before the division operator, with a continuation indent, for the percentage.

Nothing about behaviour changes. The same files are read, the same distances are checked against the published optimum, and the printed rows keep the same format string and arguments in the same order. Reordering standard headers cannot change meaning here. There is nothing new to test. The useful check is that the project still builds, that the benchmark output is unchanged, and that a formatter dry run over the tree reports no differences.